Today Orvalis cannot tell at start-up whether it will be able to save its settings store. A read-only store file or folder, a path where a folder is needed but a file sits, or something at the store's path that is not a regular file only shows up at close, when the run's window, choices and microscope library are already lost. I want a way to learn this up front, so the user can be told what is wrong and how to fix it. Separately, writing a very large value should not make the store build an extra full copy of it in memory.

Right now StoreDatabase can report a damaged store through the pending problem that takeProblem hands over, but nothing checks whether the store can be written. writeValue binds the whole QByteArray with SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes. Then it builds the row in memory as well, a further copy. For ordinary values that hardly matters. For a value of many megabytes it does. A failed save is only noticed when it happens, which is typically at close.

I'll add writeProblem, which returns an empty string when saving will work and otherwise a sentence naming the store, the reason, and a remedy. First I check the path with notRegularFile from core/regularfile. If something that is not a regular file sits there, the store can be neither read nor saved, and the advice is to move it aside so a new store gets made. If the file does not exist yet, it is created at the first save in the first existing folder on its way. So I walk up absolutePath until something exists or the path stops changing at the root. If that existing thing is not a directory, the user is told a file stands where a folder is needed. If access with W_OK | X_OK fails, the folder is read-only. When the file does exist, I open it and try BEGIN IMMEDIATE, then ROLLBACK at once. Taking the write lock is how every save begins, so this tests exactly what matters without writing anything. It also catches a read-only file, a read-only folder that blocks the journal, and a database locked elsewhere. I prefer this to checking permission bits, which miss locks and filesystem quirks. If open fails with no m_openError, I return empty and leave that case to the existing damaged-store path rather than reporting it twice. The messages use CRLF like the other notices, and they name the store and folder via native().

For writeValue, the small path switches to SQLITE_STATIC. The bytes outlive the single step, so no copy is needed. Above 1024 * 1024 bytes I insert zeroblob(?5) with RETURNING id, fetch the row id, step to DONE, and write the real bytes in through sqlite3_blob_open and sqlite3_blob_write. The upsert keeps the existing conflict clause, so an existing value keeps its place and name case. The zeros must never persist, so that branch runs inside begin(true)/commit, and any exception rolls back and rethrows. A constraint failure commits the empty transaction and returns false as before. If blob_open fails I still close the handle, which is harmless on null, and then fail.

Edge cases: a value exactly at the limit stays on the small path, since the test is strictly greater. I need to check that begin(true) nests properly when a caller already holds a transaction. I also need to confirm that the SQLite in use supports RETURNING. An empty value still binds "" so it is stored as a blob, not NULL.

Elsewhere, the shell has to call writeProblem at start and show the text. The shell tests gain storeTroubleToldAtStart with data rows and a special-files helper. The registry importer now reads in pieces and checks regular files, which is a related change.

Tests should pin down the following. A read-only store, a read-only folder for a missing store, a file in place of a parent folder, and a non-regular file at the path each produce their message at start. A writable store gives none. Writing a value above 1 MiB reads back byte for byte and keeps its enumeration order when overwritten.